When the program runs with rights and opens its diagnostic log, it only checks whether the file could be created. It never checks what it actually got: a non-regular entry, a file with more than one name, a file that already has contents, or a file owned by someone else in a folder that others can add to. Such a log should be refused with a "Log off" reason naming the path. Open should also take the platform services the rest of the code now shares, not a bare file system and a crlf flag.

Today `Open` stores the `crlf` flag it is given, reads `RunsWithRights()` from the file system and calls `CreateLog(name, guarded)`. It sets `refusal_` only when that call returns nothing and the run is guarded. Once a file handle comes back, it is trusted as is. Nothing asks what kind of entry it is, how many names it has, who owns it, or whether it already holds text. With rights, that file may not be one this run made for itself, which is what the existing comment means by "a trap".

I want to ask the handle I already hold, through `Describe`, instead of looking the path up again. That way the answer is about the file I will actually write to. For a guarded run, I refuse anything that is not a `kFile` and anything with more than one name. A file owned by a trusted identity passes. A file owned by someone else passes only if its parent folder is trusted and others cannot add entries there. If I cannot describe the folder, I treat that as "others may add". A sticky bit is no help here, because it does not stop others from creating their own entries. A file that is not empty is also not kept. I think `OpenLog` is meant to hand back a fresh file, so I reuse `LastError` for that reason, but that needs a check. Every failing branch leaves `file_` null. Only a guarded run records the reason, because an unguarded run that cannot log has nothing worth reporting.

`Open` now takes `PlatformServices` and a path, and derives the line break from `rules.LineBreak()`. So every caller has to change, and the fake file system has to describe entries with an `EntryInfo`. Tests should cover each refusal reason, a trusted owner in a shared folder being accepted, a folder that cannot be described, a non-empty file, and an unguarded run leaving `refusal_` empty.